Each Qt benchmark binary carries its own identical main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, applies the application look, and runs Google Benchmark. Keeping these in sync is error-prone. All benchmarks should share one startup routine so they behave consistently.

Right now this benchmark file and at least one other (the frmmain/frmpath one) each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, creates a QApplication, calls tilewright::ApplyApplicationLook, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file includes applicationlook.h only for that call. Any tweak to startup, such as a new style setup or flag handling, has to be repeated in every copy. I'm dropping the per-file main() and that include, and moving the logic into one shared entry point linked into every benchmark target. I'm not using benchmark_main, because it has no QApplication and no look setup, and widget benchmarks need both.

The build files need a look so each benchmark executable links the shared main source. Otherwise linking fails with no main, or gets a bare main without Qt. The shared main must keep the same behaviour: respect an already-set QT_QPA_PLATFORM, create the QApplication before benchmark::Initialize, and apply the look before any benchmark runs. A check should confirm that each benchmark binary still starts headless and that filters like --benchmark_filter are still honoured.